When a text region's document holds many pictures, the region preview stalls while all of them are decoded. The window only answers again once every picture is in. The preview should instead show a note while the pictures are read in the background, keep the window responsive meanwhile, and then redraw the waiting regions on its own. Any picture that could not be read should still be reported afterwards.

Today region_preview already handles one kind of background work, single picture files. picture_reads calls back into picture_in. That function stores the result in cache_, walks every screen, play list and program, and collects the regions for which reads_.taken(w, read.key) holds. It redraws those regions and then reports the refusal through picture_unreadable. Document pictures have no such path. The text page layout reads them inline and blocks the window. The text page code now hands them to a document_reads queue through preview_context, so the preview has to own that queue and answer its completions.

Rather than copy the screen, program and region walk a second time, I'm factoring it into draw_waiting, which takes a predicate. picture_in keeps its cache store and passes reads_.taken. The new document_in passes documents_.taken. That way the rules stay in one place: only regions the model still holds, and only those still waiting for this exact key, get redrawn. The reporting call moves out of the walk. Both handlers call picture_unreadable after draw_waiting, the same order as before. For documents, the refusal text is the outcome's refusals joined by newlines.

Several other pieces have to change with it. preview_context gains a pointer to documents_, passed when draw_window_preview builds the context. The header declares document_in and draw_waiting, adds the documents_ member wired to document_in, and includes <functional>. reading_documents() exposes documents_.reading() for tests. A test should check that a document with many pictures leaves the window answering a timer and a key press while it loads. After that, each picture should show at full size and no message should be raised.